The MDX, FoxPro and NTX index families each repeat the same code for setting an index file's flags after opening and for freeing a tag record. The copies can drift apart. I want each of these steps written once and used by all three families, with their behaviour unchanged.

Today three open routines repeat the same flag setup after FileOpen. MDX's CommonOpen, FoxOpen and NTX's OpenFile each turn XB_OPEN_WRITE_THROUGH into write-through plus writeThrough = 1. They treat XB_OPEN_DIRECT as write-through, add shared-write locking on a shared file opened with XB_OPEN_LOCKING, and mark a shared file's header stale. NTX spells these flags NTX_DIRECT, NTX_LOCKING and NTX_SHARED/NTX_STALE, and MDX tests IsShared. Before I merge them I still need to check that these match the kIndex* bits and the kIndexShared test exactly.

Tag freeing is also repeated. MDX has a FreeTag, FoxPro's FreeTag frees inline, and NTX's FreeParts frees inline but never frees entryOffsets. I'll add one open-flags helper and one null-tolerant tag-free helper in the shared pool code, and keep slot clearing and current-tag reset in the callers. NTX will now also free entryOffsets, so I need to confirm MemFree accepts null there. Tests should cover each open-mode combination, a shared file's stale mark, and closing a tag whose members are unset.